The random-draw tests include a heavy statistical check: 100,000 draws sorted into ten buckets. It is slow and it restates a property that the exact-value seed tests already pin down. I want a lean random-draw suite that only asserts the exact, reproducible behaviour game code relies on.

Right now DrawsLieInTheUnitIntervalAndSpreadEvenly takes 100000 draws from seed 1.25F. It asserts that each draw is in [0, 1). It then expects each of ten buckets to hold about 10000 draws, within 500. The neighbouring test already fixes exact values: for example, the first draw for seed 0.0F is 0.88331080821364261, and same or different seeds give same or different sequences. Because the generator is deterministic, the spread check only ever gives one answer. The seed test already guards against the sequence changing, so the bucket check adds cost and not much else. I could shrink the draw count or widen the tolerance, but that keeps a weak, tuned-by-hand statistical assertion around. Dropping the test is cleaner. The one real loss is the explicit [0, 1) bound check. Food placement turns draws into columns and rows, so that bound probably deserves a look where the placement is tested.

This is part of a wider trim across the test files. Other suites lose detail-heavy tests such as food-slot distinctness, wall append order and key polling order. The helper namespace also moves from testing to testkit, probably to avoid confusion with gtest's ::testing. Nothing in this file refers to that helper namespace, so the only edit here is the removal. What has to stay pinned is the exact draw sequence for the fixed seeds. After this, the file still needs to compile cleanly, and its remaining test must pass unchanged.